Loading a subtitle file checks the whole file for valid UTF-8 before it is decoded, so large files are scanned twice. The file should be decoded as UTF-8 while its validity is learnt. When the bytes prove not to be UTF-8, the file must still be read entirely in the encoding that would have been chosen for it. Any refusal must also stay the same.

Today ForEachDecodedLine decodes UTF-8 in pieces through TUtf8Pieces. Each piece goes to ForEachSubLine, and any non-UTF-8 bytes quietly become U+FFFD. The caller has already settled on UTF-8 only after a full isValidUtf8 scan, which means a second pass over the bytes. I want the reader to try UTF-8 directly, with an unchecked encoding. If the decoder reports an error, it must stop at once so the caller can fall back to the encoding chosen for invalid UTF-8 and read again from the start. To support that, TUtf8Pieces gets a hasError accessor that passes through the decoder's own flag. In the loop I throw TNotUtf8 before handing over a piece once isUnchecked is set and the error flag is up. That way no replacement characters reach the lines.

The flag only covers what has been decoded so far, so a sequence cut off in the last byte depends on the decoder reporting it in a final piece. The test case ending in a lone lead byte pins this down. Other cases cover bytes valid throughout, Windows-1252 at the start and at the end, and an entry-count refusal. In each, the result and any refusal message must match ChooseSubEncoding plus ReadSrtText, and the encoding that comes back must no longer be marked unchecked.